The cell-fetch loop in the AVX-512 scoring kernel, and its AVX2 counterpart, does more memory traffic per chunk than it needs to. On every iteration it re-reads the job's output pointers and width, and it reads each cell index on its own. This loop runs for every row, so the overhead adds up. I want the main loop of both kernels tightened so that each chunk does only the loads it needs. The weights written to v, the nzBefore counts and the handling of the tail must stay exactly the same.

Today fetchCellsAvx512 walks the row in chunks of kChunk (8). For each chunk it gathers eight weights through weightsOf8, stores them with _mm512_storeu_pd into job.v + i, records seen into job.nzBefore, and bumps seen when any lane has a nonzero magnitude. The loop condition reads job.width, and both stores go through job's members. A vector store is allowed to alias anything, the LookupJob included. So the compiler probably has to reload job.v, job.nzBefore and job.width after every store rather than keep them in registers. Inside weightsOf8, the pair lambda takes two int32_t indices, which means eight separate 32-bit index loads per chunk.

My fix for the aliasing is to copy v, nzBefore and width into const locals before the loop. That tells the compiler the values cannot change. I could mark the pointers restrict instead, but that is non-standard in C++ and asserts more than I want. For the indices, pair will take a pointer to two adjacent int32_t values and do one 64-bit memcpy, which compiles to a single load. It then splits that into a low and a high uint32_t. On x86, which is little-endian, the low half is k[0] and the high half is k[1], so the lane order stays the same. The memcpy form avoids the strict-aliasing and alignment problems of casting the pointer. That is why cstdint and cstring get included.

One edge case needs care. The old code added a signed int32_t to weights, but the new offsets are unsigned. A negative cell index used to point before weights and would now point about 32 GiB past it. I expect the indices are never negative, but the code that fills the cell array still needs a look to confirm that. The tail still goes through fetchCellsFrom unchanged, and it takes job itself, which is fine.

The AVX2 file has the same loop and the same pair helper, so it gets the same two edits. A test should compare both kernels against the scalar path. It should check that v and nzBefore match exactly for widths that are multiples of 8, widths with leftover tail elements, widths below 8, and rows that mix zero and nonzero weights, including -0.0, which the magnitude mask treats as zero.